Clicking an output button in the routing view can leave it looking unselected. This happens most visibly when the button for the current output is clicked again. The current output (and its link partner) should always show as selected, and every other output as unselected, however often or in whatever order the buttons are clicked. Otherwise the highlighted buttons no longer match the output the profile is actually using.

Right now `OnChannelInChange` sets the `m_chEnable` highlights by hand. It deselects the other outputs, selects the clicked one, stores `m_profile.currChannel`, and then selects the partner if `Partner()` returns one. The catch is that an output button toggles its own state after the click, and `CMainWnd::OnSelectChanged` does nothing for the "ch_enable_" names. Clicking the already current output therefore flips it off, and nothing puts it back. The highlight and `currChannel` disagree.

I'll move the highlight logic into one method, `ShowOutputSelection`, declared in the header. It runs under a `RefreshScope` and selects each non-null `m_chEnable[k]` exactly when k is the current output or the partner. A partner of -1 never matches any k, so the old `partner >= 0` guard isn't needed there. `OnChannelInChange` calls it after storing `currChannel`, because `Partner()` probably depends on that value. The partner is then fetched again for the link-mode icon.

I prefer reapplying the state from the profile over patching the single toggled button. `OnSelectChanged` can call the same method for "ch_enable_" and get a correct result no matter which button toggled.

The test should click outputs 1, 1 and then 4 with a real mouse click. After each click it should check that `currChannel` equals the clicked output and that only that button is selected, assuming no link partner in that setup.